The fuzz seeds do not cover DVD-Audio properly. The "aob_mlp" seed marks its audio as ordinary DVD-Video LPCM, so it never exercises the AOB-specific paths. No seed carries DVD-Audio LPCM whose private header length changes from packet to packet, or one whose header length is out of bounds. The scanner seeds also never tell the scanner that the input is an AOB. Seeds should cover these cases so fuzzing reaches the new handling for skipping malformed AOB packets.

Right now sourceFiles() builds the AOB options by copying the VOB options and turning navPacks off. The only AOB seed wraps an MLP snippet in an EsKind::Lpcm stream. In writeRunSeeds every scanner seed uses the same second byte, 0x35, whatever the extension. The pass now sets scan.aob from the file extension and reports a sub-stream's malformed packets through a per-id malformed() hook, logging only the first one. Yet nothing in the seed corpus tells the scanner it is reading an AOB, and nothing feeds it an out-of-bounds header.

I'll take the AOB options from a shared aobOptions() so the seed matches what other tests use as an AOB layout. I still need to confirm the helper exists with settings equivalent to the old copy. The MLP seed moves to EsKind::AobMlp. A new "aob_lpcm" seed has three packets per unit, packUnits set, and aobHeaderLengths of 8, 12, 5 and 10, so header lengths vary and one of them falls out of bounds. That reaches both privateHeaderKept() and the skip path. For AOB names the scanner seed's second byte becomes 0xB5, setting the high bit over 0x35. That bit probably tells the scanner fuzz target to set aob. I need to check the target actually reads it that way.

Tests should confirm that the out-of-bounds packet is skipped without aborting the pass. The log should get the message once per sub-stream even with several bad packets, and the good packets around it should decode with the right header length.